The checker window ("Ошибки") is built directly on the main window. It takes the main window in its constructor. It reaches into it for the current editor and path, and a helper finds or makes it as a child of the form. That ties the code_check feature to the main window and blocks it from being installed and tested the way other features are. The window should instead depend only on the shared feature context: its editor, document path, dialog parent and window registry. Its behaviour must not change, and the tests must use the same route.

Right now ErrorsWindow keeps a MainWindow pointer. It calls currentEditor() and currentPath() on it in check(), and currentEditor() in selectFindingAt(). A free function, errorsWindow(form), searches the form's direct children for an existing ErrorsWindow and otherwise makes a new one parented to the form. runCodeCheck(MainWindow*, bool) goes through that helper. Everything the checker needs is already offered by FeatureContext: editor(), documentPath(), dialogParent() and windows(). The only reason the form is involved is history. Other features are already moving to a registry: installStyleStructure takes the context, and the comment and number dialogs are looked up by object name via windows()->window<T>(name). The checker should follow the same pattern.

The plan is for the constructor to take a FeatureContext& and parent the dialog to context.dialogParent(). It stores the context as a reference and reads the editor and path from it. I'm dropping errorsWindow() entirely and not keeping it as a thin wrapper over the registry. A second lookup path would only leave two ways to reach the same object. The window already sets its object name to "TFERRORS", so that name becomes the registry key. A new installCodeChecker(context) will register the window, made on first use, and give code_check its handler. runCodeCheck will take the context and get the window from the registry.

The registry lookup can return null if nothing was installed. In that case runCodeCheck returns without doing anything and does not crash. Because the window holds a reference, the context has to outlive it. That is probably true since the context belongs to the main window, but I still need to check. I'm also renaming the public CheckErrors to checkAndShow to match the lowerCamel style of check() and selectFindingAt(). The repeat button's connection moves with it. The behaviour stays the same: check, then exec() if the window is not yet visible. The non-interactive path still does check, show and raise.

In this test file, every call to runCodeCheck(m_form, …) becomes runCodeCheck(m_form->featureContext(), …). Every errorsWindow(m_form) becomes a registry lookup under "TFERRORS". That needs the featurecontext and windowregistry headers, and I'll sort the includes while I'm there. The first test compares two lookups with each other. That still pins down that the registry returns the same window each time, which is what the old helper promised. Its check that parentWidget() is m_form now tests that dialogParent() resolves to the main window.

One thing still needs a look: whether the main window calls installCodeChecker when it is built, or whether the test fixture must call it the way the small-windows fixture calls installStyleStructure. If registration doesn't happen, the lookups here return null, and the runCodeCheck guard would silently skip the check. The tests would then fail on a null window instead of reporting anything clearer. interactiveCheckIsModal fetches the window before any check has run, so it relies on first-use creation happening inside the registry lookup.

The existing tests already cover what matters. They check the findings for an HTML page and for other document types. They check that a second check starts with an empty list, that double click selects the finding's character, and that message rows select nothing. They also check that positions past the end of a shrunk document select nothing, that rows are coloured by kind, that the interactive check is modal and closes on OK, and that the repeat button checks again. All of them should pass unchanged once they go through the context. That equivalence is the point of the refactor.